Blank handling in free text is duplicated across the front end. Several files keep their own helpers for blank lines, trimming or tab handling, and they treat tabs differently. The shared fixed-text header should offer one consistent way to trim blanks, optionally tabs too, and to detect blank lines, so callers agree.

Right now the fixed-text header trims only with trim_trailing, a loop that strips trailing spaces and nothing else. So each caller rolls its own. The climate file writer has IsBlank for spaces and tabs, LocationText trims both ends over " \t" by hand, and the value check trims spaces at both ends with remove_prefix and remove_suffix. The corrections reader has all_blank and trims date pieces itself. The dialog erases trailing spaces from a std::string, and the window reader and the station list test find_first_not_of(" \t") inline. I want a single home for this. So trim_trailing gets a character-set parameter whose default is spaces only, which keeps its present meaning. I add trim_blanks for both ends, and blank_line, which always counts tabs because every current blank-line check does.

Writing the trim as find_last_not_of plus one covers the all-blank case, because npos plus one wraps to zero. On the leading side the offset is clamped with std::min against size. The header probably needs <algorithm> for std::min. I keep two named sets, spaces and spaces plus tabs, because the callers differ: value and date trimming are spaces only, while location text and blank lines take tabs. Each call site then drops its local helper and includes the header. Tests should pin an empty string, an all-blank string, mixed tabs, and that leading blanks survive trim_trailing.